Picture boxes should draw boxes that always cover the same whole pixels, whichever order the corners come in. Printing the same text again at the same spot should leave the picture exactly as it was. Today neither is dependable, which breaks pixel-exact checks of the window's drawings.

Today `corners` turns the twip coordinates into pixels, builds a `QRect` from the two points and relies on `normalized()` to sort them. How `normalized()` treats a reversed pair depends on Qt's width arithmetic, and I'm probably not getting a dependable result for reversed corners that are close together. Both `drawBox` and `fillBox` go through this helper. So I convert the four coordinates once and build the rectangle from the min and max of each axis. Both corners are then always included, in either order, and a two-point rectangle stays inclusive. A test should check every pixel for outline and fill: a small box, a one-pixel-apart box, and a box given from (300,300) to (0,0).

For `print`, text is drawn with the box's font and its default smoothing. The half-tone edge pixels blend with whatever is under them, so a second print at the same spot darkens them and the image drifts. I'll draw from a copy of `font()` with `QFont::NoAntialias` so every glyph pixel is either the fore colour or untouched. The line advance still uses `QFontMetrics(font())`, so the new current Y doesn't change. A test should pin the cursor reset and advance, and that nothing above the print position changes.